Saved data records stay on the local machine, and nothing forwards them to a message broker. Users want to publish saved records to a broker, and they want a place under the Set menu to configure it, next to Meter, Data Save and Port.

This file declares the MainCommand enum and the kMenuItems table, a std::array of 17 entries. Each entry binds a command to its menu, object name, caption, enable rule and a trailing flag. The Set menu holds mSetMC, mSetDSave, mSetPort and mExit. The main window dispatches on MainCommand in runCommand, so a new configuration screen needs its own enum value and table row. Otherwise the window has no way to reach it. I'm adding mSetPublish after mSetDSave, with caption "P&ublish" so the accelerator doesn't collide with "&Port". It is enabled Always, like Data Save, because its settings can change while the port is open. The array size goes from 17 to 18.

Elsewhere, runCommand needs a case that opens the publish dialog. A test should check that the table has no duplicate commands or object names. It should also check that the Set menu builds the items in order, with Publish enabled when the port is open.